The device simulator plays exactly one device per host connection. After it sends its verdict, it waits for the host to close the port before another exchange can begin. That does not match a production fixture, where a fresh unit is dropped in and greets the same host on the same open port a moment later. I want the simulator to be able to play a run of units on one connection. After each verdict it should pause, then let the next unit say hello. It should be possible to have chosen units fail, to have each unit print a line after its verdict, and to go silent after a given number of units. Each unit's exchange should be reported separately, tagged with its number.

Today `SimulatedDevice::Exchange` builds one `DeviceModel` from `options_.device` and fills one `SimulatedExchange`. It sends `device.Start()` from one of three places: when the host is already waiting, when `hello_at` passes, or when bytes first arrive. Each of those logs "Host connected; hello sent". The report is pushed into `exchanges_` once, at the end, when the loop quits because the host hung up or a stop was asked for. So one connection holds one unit and yields one report.

I will pull the unit setup into a local `greet` lambda that all three places call. It first checks `UnitsLeft()` and returns if every unit has had its turn. Otherwise `NextUnit()` increments `units_`, copies `options_.device`, and sets `fail` if that unit number is in `failing_units`. The lambda then resets `report`, stamps `report.unit`, clears `reported`, writes the hello, and logs "Unit N: hello sent". The three places keep only a plain "Host connected" log. The one shared helper matters: the first unit and later units then go through the same greeting path, though only later units have `pending` cleared before it. Units count from 1, and `units_` lives on the object rather than inside `Exchange`, so numbering carries on across exchanges. Whether that is right after a host reconnects still needs a look. I think it probably is, since it matches a fixture that keeps counting boards.

The next unit comes into play in the same block where the verdict is reached and the image may be saved. If `next_unit_ms` is set and no unit is already scheduled, I push the current report into `exchanges_` under the mutex right away and mark it `reported`. I append `text_after` plus a newline to `to_send`, and set `next_unit_at`. At the end of `Exchange` the report is pushed only if it has not been already. That way a finished unit is not counted twice, and an unfinished one, where the host left mid-transfer, still shows up.

For the timer I will use `Clock::time_point::max()` as a "none due" sentinel rather than `std::optional`. g++ 12 at -O2 warns, wrongly, that the optional's value may be used uninitialised, and a sentinel also drops straight into `std::min` when computing `wake`. When the timer fires I clear `pending` before greeting. Bytes the host sent between units reached no boot loader, so they must not feed the new unit. Leaving them would let a host's late retries corrupt the next unit's handshake.

Edge cases. Once `units` is reached, `greet` does nothing, so the device stays silent and the loop runs on until the host hangs up. The last report was already pushed at its verdict, and because `reported` is still true it is not pushed again at the end. Without `next_unit_ms` the behaviour is the old one, except for the log text and the `unit` field. `text_after` goes out through the usual `to_send` path, so it still respects `hold_until`. The header needs the new options fields, `SimulatedExchange::unit`, the two helpers and `units_`. This file needs `<algorithm>` for `std::find`.

Tests should pin down the following. A host updating several units on one port gets one report per unit, numbered 1 through N. Units in `failing_units` answer the failing verdict. The post-verdict line arrives after the verdict. Nothing greets after the last unit. Stray bytes sent during the pause do not disturb the next unit. A host that leaves mid-unit still yields that unit's report with `host_left` set.